When the server gives up a held blackjack seat after the bets close, the dealer always says the seat "had no stake". That is wrong when the player did stake, but below the table minimum, and the stake was voided. The player should be told the real reason: his stake was below the table minimum.

Right now BetTimeOut sets satOut[s] to refused[s], so the only thing recorded is that the seat closed the bets without a stake that plays. HandleDeallocate then always picks ResString(10213), the "had no stake" reason. In the "two stakes below" case the second seat is told it had no stake, just after the dealer announces the minimum. I want satOut to record why the seat sat out. One value stands for a seat with no bet at all. Another stands for a seat whose h.bet was above zero but below minTable. These go in a small enum in the class. That way satOut stays truthy for the existing checks in HandleDeallocate, and I avoid adding a second per-seat array.

HandleDeallocate then chooses 10216 for the short case and keeps 10213 otherwise. The string 10216 has to exist in the resources, and its text should probably match what the test expects. The dealer test should cover several cases: two stakes below, and a playing stake with a short one beside it, which both get the "below the table minimum" wording. An empty second seat should still get "no stake". The new line is longer, so it may wrap across chat rows. The test has to join the nameless follow-on entries into the Dealer's line.